Every widget creation is slowed by the application style sheet. It carries universal attribute rules for text colour, size, weight and italics, and it also has a catch-all QWidget colour and font-size rule. Text styling, theme switches and text-scale changes must keep working as before while widget creation gets cheaper.

Right now fixedRules opens with a QWidget rule that sets colour and the base font size. roleRules emits a universal textColor attribute rule per colour role, plus rules for the other text properties. styleText sets dynamic properties and then unpolishes and repolishes the widget so those rules take effect. Qt tries every rule that might match on every widget it creates, so universal rules cost something everywhere. So text colour, size, bold and italic move out of the sheet. They become the widget's own palette and font, applied from the same properties and scaled by the multiplier. The base size becomes the application font. Background colour stays a rule, but it is scoped by type to frames and dialogs instead of being universal. The remaining font-size placeholders shift down by one. When a widget is restyled without a colour or size, it has to go back to the inherited palette and font, so the font gets a zero resolve mask.

The header comment needs to say this, and the theme apply step probably needs to reapply text styles to widgets that are already open. That part still needs a look. The tests should check that no rule starts with "*". They should also check that a styled label keeps its colour, pixel size and weight across a scale change and a theme change, while a plain label follows the base size.